In the studio window, assistive technology reads the status bar line only as "상태" (status) and never its current text. Screen-reader users, and accessibility-driven tests, cannot hear what is happening, such as recording progress. The label should be exposed so its live status text is what gets read. Separately, the overlay-edit and recover-all menu commands should act on the overlay collection directly rather than through app-level pass-throughs.

The status label in the `StudioWindow` constructor gets a fixed accessible name of "상태". An explicit accessible name overrides the label's visible text, so AT-SPI clients see "상태" no matter what `model.appStatus().status()` contains. Moving the word into the accessible description keeps that hint. The name then falls back to the label text, which the `follow` binding keeps current. The studio test probably reads the recording time this way. With live text readable, I'll tighten that test so it finds the stop button first. It should then check that the elapsed time reaches 00:00:03 and is still below 00:00:08, so it proves the second recording is really running.

The overlay menu entries call `model.toggleEditing()` and `model.recoverAll()`. These are thin wrappers around `CaptionOverlays`. I'd rather call `model.overlays().setEditing(!editing())` and `model.overlays().recoverAll()` directly. The tray menu's bound toggle can then just pass its checked state to `setEditing(edit)`, without comparing and toggling, so a repeated value does no harm. The settings page's recover button needs the same direct call and the `caption_overlays.h` include. Whether the wrappers on `AppModel` can then be dropped still needs a check for other callers.